Before the session is running, the station handles the central system's CALLs badly. Until the log-in is accepted or pending, a CALL gets no reply at all, so the central system just times out. Worse, once a CALL is handed to a gun, the gun's reply sits with the gun's own queued messages. It either waits for the running session or is thrown away by the status report. Every CALL should get exactly one reply in every state of the connection. Before the log-in is taken, that reply should be a SecurityError CALLERROR, and each CALL should be logged with the session state it came in. Whatever a dropped connection leaves behind must not be answered on the next one.

Today `take_received` takes an `answerCalls` flag. Before the log-in is answered, and after it is refused, the flag is off, so a CALL that cannot be handled is dropped with no reply. The session test pins this down: it expects only the BootNotification to go out after a ClearCache arrives early. That is unfriendly. The central system waits out its own timeout and learns nothing. OCPP already has a fitting reply, a CALLERROR "SecurityError", since the station is not yet accepted. So I drop the flag. A malformed CALL always gets its CALLERROR. A well-formed CALL that arrives in states 2 to 5 goes through one routine. It answers SecurityError while the log-in is not taken, and otherwise dispatches the CALL, logging one line that names the state number and a readable state name.

The harder part is the guns. A CALL handed to a gun is answered by the gun, and that answer shares the gun's send queue with the gun's own CALLs, such as MeterValues. The session forwards that queue only once it runs. The status report then clears it, because a gun's own messages from before the report are stale. As a result, a ChangeAvailability or ReserveNow taken during the order upload, or under a Pending log-in, either goes unanswered for a long time or never gets answered. I want the queue to know what kind of text each entry is. Answers go out at once in every state, from behind the gun's own messages, which keep their order. The status report drops only the own messages.

I also have to bound this. Answers get a small spare beyond the normal send-queue slots, so a full queue of the gun's own messages cannot block a reply. I could instead let the status report leave everything and forward it all early, but that would send stale MeterValues and StatusNotifications before the report, which is exactly what the report exists to prevent. For the same reason, a TriggerMessage for MeterValues has to be rejected before the session runs, while a StatusNotification trigger is still accepted.

Losing the connection is the edge case. The answers a gun queued for the old connection, and any CALLs that were delivered but not yet taken, belong to a central system that can no longer receive a reply. I drop them and log that, so that nothing reaches the next connection as a reply to a CALL it never sent. A CALLRESULT that arrived for one of our own messages, such as an Authorize still on the resend list, is still taken, so the resend list clears. The old `idle` wait probably gives way to a routine that serves this disconnected state and waits for a text.

The session tests have to move with this. The log-in test should check the exact reply texts, not just whether any reply went out. It should expect SecurityError before any answer and after Rejected, an Accepted reply under Pending and during the order upload, and the log lines. The status-report test should queue one gun answer and see it sent exactly once while the stale MeterValues are not. A new matrix test should cover the states in which a gun's CALL is taken and then answered: Pending, the upload of starts, the upload of stops, the pause before the report, and running, for two guns. It checks that the answer goes once, and through the next BootNotification too. It also checks that a gun's own message is sent only when queued in the running session. For the Pending cases I need a fixture flag so the central system answers the BootNotification Pending.

Finally, a lost-connection test should leave behind a gun answer, an untaken CALL and an Authorize reply. It checks both drop log lines, an empty resend list, and that neither "lost" nor "left" is sent after reconnecting.